Chess960 games through the adapter cannot be verified end to end. The test host's legality oracle always judges moves by standard-chess rules, so castling written as the king taking its rook is wrongly flagged. Tests also cannot check that the engine advertised UCI_Chess960.

Today LegalityOracle::LegalMoves asks a cached stockfish for perft-1 moves and caches the answer by the position string alone. It never tells stockfish about Chess960. In a 960 game, castling as the king capturing its own rook, which the engine now receives in coordinates, would therefore look illegal to the strict checker. I want the oracle to follow whatever the host sends. I will add a chess960_ flag, set through SetChess960 whenever UciHost::Send passes on "setoption name UCI_Chess960 value ...". The oracle sends the option to stockfish only when that flag differs from stockfishChess960_, which saves redundant setoptions. The cache key gets a "960 " prefix, so the same position arguments asked under the two rule sets do not collide.

Separately, the match test has to assert that the engine listed UCI_Chess960. UciHost gets an Offered accessor that forwards to the checker, and the checker's lookup should be case-insensitive. A test should play 960 start positions with the king on various files, in both X-FEN and Shredder-FEN, and get no violations.